The game keeps its state as loose globals: `items`, `enemies`, `dragon`, `bullets`, `icicles`, `fireballs`, `counter`, `actualDifficulty` and others each sit on their own. Production code and tests reach straight into them. That scatters the game state and makes it hard to reason about as one thing. It also makes it easy to miss a piece when a test resets the game.

The wanted outcome is one world object that owns all of this state. Every reader, production and test alike, should reach it through that object. Behaviour must not change. The item tests in particular should keep checking exactly what they check now.

Today the item logic works on file-level globals. `Dropitem` picks a row of `items`, finds the first slot whose `state` is false, and seeds it from `enemies[i].x` and `.y`, with speeds -7 and 1 and counter 0. `ObjectCollect` applies the kind's effect to `dragon.health`, `magic`, `upgrade`, `special` or `lives`, then parks the item. `ObjectText` places its text relative to `dragon`. The item test file pokes those same globals directly. It clears `items` between draws, marks `enemies[1].state` false in `SetUp`, and points into `dragon` fields to check pick-up effects.

The other files that change with this one show where this is going. The state is being gathered into a single `world` object, and callers now say `world.items`, `world.enemies`, `world.dragon`, `world.bullets`, `world.icicles`, `world.fireballs`, `world.counter` and `world.actualDifficulty`. Once the old globals stop existing, this test file no longer compiles. So the work here is a mechanical rename at every use.

I considered keeping reference aliases named `items`, `dragon` and so on that point into the world. That would keep the diff small. But it keeps the scattered names alive and defeats the point of the change, and a test that reads `world.items` makes it plain which state it touches. I also considered handing the world to each function as a parameter. That would change the signatures of `Dropitem`, `ObjectCollect` and the rest across the project, which is far more than this step needs. A single `world` object is the form the other files already use, so I follow it.

The edge cases are mostly about copies and references. `const auto before = items;` has to become a copy of `world.items`, still taken by value. Otherwise the later comparison, which checks that a full row of ten stops any eleventh drop, would compare the array against itself and prove nothing. `Item&` references such as `PickedUp`'s return value and the `item` and `cloud` locals must bind into `world.items` so that writes reach the real state. In `PickUpEffects`, the `stock` array of `integer*` must point at `world.dragon.health`, `magic` and `lives`. It is rebuilt inside the loop after each `TestWorld::NewGameState()`, so it always points into the current world. I still need to check that `NewGameState` resets through `world` and does not reassign it in a way that leaves those pointers dangling. Building them after the reset handles that anyway.

Besides this file, every other reader of these globals has to move to `world.` too. That includes the combat helpers `CombatTest::PutEnemy`, the level fight tests, and the render code. Anything that still names a bare global will fail to build, which is useful, because the compiler finds them all for me. Line-wrapping changes fall out of the longer names and carry no meaning.

No new test is needed, because the existing ones are the check that nothing moved. They pin down the drop order across the 1012 random positions and the stop at the first five. They pin down the spawn position and that a new drop lands in the first free slot. They check that no eleventh item of a kind appears, that items expire on their hundredth move, and what each pick-up does to health, magic, upgrade, special and lives. All of these should pass unchanged, now read through `world`.